Several source files in the drawing core are laid out for a wider line than the project now uses. Constructor signatures, function declarations and calls spill past the column limit, and some one-line function bodies are crammed onto their signature line. That makes the files differ from what the configured formatter produces, so diffs get noisy whenever the formatter runs. The code should be reformatted to the current style with no change in behaviour.

This file has long signatures on one line. The constructor of Dw_Draw_Lines_Sets is an example. Dw_Draw_Nodes::draw(HDC, Gk_Tran const&) is written as a single-line body, node_list_.draw(dc, t). The other files touched with it have the same problems: the api_dw_draw_* declarations, Dw_Point_Cmd and Dw_Tran_Cmd, the grid_lines helpers, and the Dw_Drawable destructor and pick stub. One include there is also out of order, kernel/active_settings.h. The cause is that the line limit tightened, apparently to around 100 columns judging by where the new breaks land, and short non-empty functions are no longer allowed on one line. I will simply rerun the formatter rather than hand-edit. Hand edits would drift again, and the point is that the file matches the tool's output exactly.

Nothing semantic may move. Parameter order, the unnamed double and Dw_Line_Type* parameters, the initializer lists and the bodies all stay as they are. Only the line breaks and continuation alignment change. Wrapped parameters stay aligned under the opening parenthesis. I still need to sweep the rest of the project so that every file is formatted under one configuration. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.